The randomized test that checks TovoMBString::ToDouble against the C library's strtod fails on Windows. The Windows runtime returns -0 for text like "-x", where no number is read, and glibc returns +0. The test should pass on both platforms and still check the sign of every result.

The test builds random strings from an alphabet with a linear congruential seed. It takes strtod of each string as the expected value and requires ToDouble to match it, including NaN and the sign bit. When no number can be read, glibc returns +0. The Windows runtime keeps the leading minus of input like "-x" and returns -0, so the signbit check fails on Windows. ToDouble itself is meant to behave the same on every platform, so the oracle is what needs adjusting, not ToDouble.

My plan is to pass an end pointer to strtod. If end equals the start of the text, nothing was consumed, and I set the expected value to +0. I prefer this to skipping such strings, as the format tests skip cases where the Windows runtime is no oracle. This way the case stays covered and the expected result matches glibc. Input that does contain a number, including "-0", keeps the runtime's value and sign, so a real -0 is still checked.